The benchmark can build realistic disk images, but none of them holds a hostile picture: decompression bombs, or files whose headers claim huge sizes while holding almost no data. So we cannot measure what such pictures cost a scan, or show that pictures decoded in helper processes hold up against them. I want the benchmark to build an image with a known set of hostile pictures scattered through random filler, reproducible from a seed. I also want two plain-text images, one a single endless run of letters and one of short random lines, so that text handling has a baseline.

Today this bench file writes images from ordinary pictures and special cases such as the one that hides PNG end markers. Its helpers follow one pattern: fill a vesmar::byte_buffer, often from the xorshift generator, then save it. Nothing in it produces a picture built to be expensive. The new `--hostile-report` mode needs those pictures, and so does any scan image meant to show the cost of bombs in the wild.

I keep the list in one place, a function that returns named hostile pictures. The report goes through it to time each one, first through the header checks and a helper, then in a fresh helper alone. The bytes come from the shared hostile header and are not rebuilt here, because the fuzz seed generator uses the same constructors. That way the bench and the fuzz corpus test the same bombs. The list has a GIF whose logical screen claims 11585 by 11585 but has no pixels, plus a 4000 by 4000 one. It has PNGs of zeros at 11585 and 8000 square, a progressive JPEG with 3000 scans, an RLE BMP that claims 23170 by 23170 over 200 short rows, and an RLE BMP that ends at once. I add one honest picture for contrast: an 8000 by 8000 flat-coloured JPEG encoded through pictures::encode, which a scan should still decode. Building that QImage allocates about 256 MB each time the list is built. That is probably tolerable in a bench but worth keeping in mind.

The image writer repeats each picture `copies` times. The buffer size is the requested size or the total bytes plus 64 per item, whichever is larger, so a small request cannot overflow. The buffer is filled from xorshift seeded with `seed | 1`, so the state is never zero. The leftover space is split into `items.size() + 1` parts, and each item gets a random stretch of 1 to `gap` filler bytes before it. Because at most `items.size()` gaps are used, the last item always ends inside the buffer. With at least 64 spare bytes per item, `gap` is never zero, so the modulo is defined. With zero copies the list is empty, the divisor is 1, and the loop never runs. The order comes from stepping by 7919 modulo the count. Since 7919 is prime, that is a permutation unless the count is a multiple of it, so copies of the same picture do not all sit next to each other.

The two text writers give baselines with no magic numbers in them. One writes the 62 letters and digits over and over, as one unbroken printable run. The other writes random lines of 5 to 25 characters from a text-like alphabet, each ending in a newline. Its seed is mixed with the golden-ratio constant so nearby seeds differ.

Elsewhere, the bench's main file needs the isolation comparison and the hostile report. The fuzz seed writer gets the same bombs as codec and carve_harvest seeds. The hostile header itself has to exist and provide the constructors with these signatures.

A test should check that the hostile image is deterministic for a given seed. It should check that every hostile picture appears intact, `copies` times, and that the file is at least as large as requested. It should also check that a request smaller than the payload grows the buffer and does not write past its end.